When a CSV statement has blank lines, quoted fields with line breaks inside them, or lone CR line endings, the import can only point to a row by its index among the parsed records. That index does not match the line a user sees in a text editor. Messages and choices such as "header on line N" should use the editor's line numbers. It should also be possible to go from such a line number back to the record that contains it.

Today the CSV reader produces a table of rows with no link back to the file. Blank and whitespace-only lines are dropped, and quoted fields can run across several lines. So row index plus one is only correct for sheets, where every line is a row, including empty ones. I am giving the table a list of start lines, one per row, counted from 1 as an editor counts them. A CRLF, an LF or a lone CR each counts as one line, including inside quotes. When the list is empty, the table behaves as a sheet. Two lookups go with it. lineOf maps a row to its line and returns 0 for row -1, meaning no row. rowAt maps a line to the last row that starts on it or earlier, and returns -1 before the first row. For a CSV that is an upper_bound over the list; for a sheet it is a clamp. The reader itself has to record each line as it starts a record, and callers such as the header-line setting probably need a look.

The test should pin several cases in one awkward input. A leading CRLF pushes the first row to line 2. A quoted CRLF spans lines 3–4. A blank line and a spaces-only line are skipped, so the next row starts on line 7. A quoted lone CR and a plain CR both separate. The test should also check lines inside a multi-line record, lines before any row, lines far past the end, and a sheet whose empty row still counts as a line.